Log lines that echo client-supplied text, such as a request URI that fails to parse, print it in full. A client can send an arbitrarily long URI and so decide how much the log takes. Such text should appear in the log bounded in length, with the original length still recorded.

In the URI parse failure paths of HttpRequestHandlerBase::admit, both the URISyntaxException handler and the catch-all write request.getURI() straight into ZUNO_LOG_WARNING. The URI comes from the client, so its length is whatever the client sends. There is now a shared helper, Logging::clientText. It leaves text up to CLIENT_TEXT_SHOWN bytes alone. Longer text is cut without splitting a UTF-8 character and followed by a note giving the full length. I use it in both handlers rather than truncating by hand here, so every log site that quotes client text behaves the same way. The request line, the header values and the subscription events get the same treatment.

The error responses sent through sendError do not change, and neither does the return of nullptr. Only the log text changes. These messages need no mask. A test should feed a malformed URI longer than the limit and check that the warning shows the cut prefix and the byte count. A short URI should appear unchanged.